Several tests put a gtest assertion on the same line as a brace-less `if`, for example `if (cond) EXPECT_EQ(...) << ...;`. Those macros expand to their own if/else, so this shape can draw dangling-else warnings from compilers and linters. It is also easy to misread or to break when editing. Every such conditional assertion across the test suites should be rewritten as an explicit braced block, with no change to what is checked.

In the Lightroom export tests, a few checks only run under a condition. `outside.read("target.xmp")` is compared with `old` only if that file exists. `B.xmp` is checked only when `c.named` is `"B.xmp.bak"`. In the kill test, `.xmp.bak` is checked only when `original[i]` is set. Each of these is written as `if (cond) EXPECT_EQ(...) << ...;`. EXPECT_EQ and ASSERT_EQ expand to a statement that has its own internal if/else. Putting one right after an unbraced `if` is the classic dangling-else shape, which is probably why compilers or clang-tidy complain about it. Today it works only because the macro's else binds inside the macro. The streamed `<<` message makes it harder to see what belongs to what.

The fix is simply to put braces around each conditional assertion. I could wrap the macros or turn on a lint exemption, but braces are the plain, uniform style. The same shape turns up in other suites: the JSON cursor test, the window rule test, and the `preset` ASSERT_EQ in `write_slowly`. So I'm applying the same fix there as well. The conditions, the compared values and the messages stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should pass unchanged and build without the warning.